Opening a file in the player blocks whoever calls it until the whole file has been read. A slow file freezes the window, and a named pipe with no writer freezes it forever. Opening should return at once, with the file read in the background. The file's details, or the reason it failed, should then arrive as events on the window's thread. The player must show that an open is still in progress. Failure messages should say plainly when a path does not exist, is empty, is a named pipe or is a folder.

Right now `Player::Open` calls `PlayerSession::open` on the caller's thread. When that fails it stores the error text in `last_error_` and returns false. When it succeeds it raises `OnFileOpen` before returning. The test `OpenPausedRaisesFileOpenInsideOpenWithDurationAndSizes` pins exactly this: the event arrives without the queue ever being pumped. So every caller, including the preview pane that opens a job when a row is selected, waits for demuxer probing on the UI thread. A FIFO that nobody writes to never returns from the open call at all.

One fix would be to `stat` the path first and refuse pipes and folders. That covers two of the bad inputs, but a slow disk or a network share still stalls the window. So I move the read itself onto a thread. `Open` only records an opening with an id, the sink and the start mode, then starts the thread and returns true. The thread runs `PlayerSession::open` with the injected opener and a stop flag, and posts the result through `post_to_ui_`. Back on the UI thread, `finish_open` either builds the session as before or stores the error and raises a new failure event. Open should still return false immediately when the libraries cannot load, since there is nothing to wait for. The probable home for the pipe, folder and empty-file texts is the opener or the session's open path. They still need wording that contains "named pipe", "folder", "empty" and "does not exist", along with the path itself.

Several edge cases follow from making this asynchronous. A newer `Open`, or a `Stop`, can arrive while a read is in flight, so `finish_open` drops any result whose id no longer matches the current opening. The player can be destroyed while a result sits in the queue, so the posted closure checks an `alive_` flag. The destructor cancels the opening and joins finished threads before tearing down the session. A thread stuck on a pipe needs a way to be released, which is what the stop flag is for. `OnFileOpen` handlers can themselves stop the player or open another file. So I compare a stop counter before and after raising the event and return early if it moved.

Callers that relied on the synchronous open must now wait. In this test file I add an `open()` helper. It calls `Open` and pumps the UI queue for up to 10s until either `OnFileOpen` or the failure event arrives, then reports whether the file opened. Nearly every test switches to it. The orientation test, the screen panel test and the form preview tests need the same wait, using the new "is opening" query.

In `OpeningAnotherFileStopsTheFirstAndDropsItsLateReports` I clear positions and states before the second `Open`, not after. The pause state of the new file now arrives through the queue, and clearing first makes sure none of the new file's reports are thrown away. The test still expects the stop followed by the pause, and no stale positions.

The first test is rewritten to pin the new contract. Right after `Open` returns, no open event has arrived, the player reports it is opening and paused, and there is no current frame yet. After pumping, the event arrives with the same duration and sizes, the opening flag clears, and no failure was raised. The bad-files test gains a FIFO and a directory. A guard opens the FIFO for writing at scope exit, so a reader stuck on it is released and a broken test fails instead of hanging. For each case it checks that exactly one failure event arrives within the helper's bound. It also checks that the event's text equals `LastErrMsg`, names the path and contains the expected reason. Finally, a good file still opens afterwards.